When vostrel-run keeps the simulator on one CPU, a crowd run gets no working helpers, even when it is given helper CPUs to spread them over. oneTBB sizes its worker pool by the CPUs of the thread that starts it and starts each worker there. So a run kept on one CPU ends up with no workers, and the helper tasks just pile up. A run kept on one CPU should still get helpers, running on the given CPUs. A process with no helpers at all should not offer help.

Today the arena, when it gets helperCpus, registers a task_scheduler_observer (HelperPlacement) that moves each worker onto those CPUs as it enters. This assumes the workers exist and only sit on the wrong CPU. But oneTBB decides how many workers it has from the affinity of the thread that first starts the scheduler, and starts them on that affinity. A run kept on one CPU therefore gets a pool with no workers, and nothing ever comes for the observer to move. The current test also hides this: it skips when no helper thread came, so the broken case shows up as a skip, not a failure.

The better fix is to act at the moment the pool is created. In the Arena constructor I save the thread's allowedCpus, move the thread onto helperCpus, call arena.initialize(), then put the thread back on the saved CPUs. The pool is then sized and placed by the helper CPUs, and the observer and its optional can go. Before putting the thread back, I read max_allowed_parallelism from tbb::global_control and subtract one to get the process's workers. If that is zero, CrowdThreads drops the arena. helpsWith then has to check that the arena exists, not count_ > 1, so a process kept on one CPU with no helper CPUs runs everything on its own thread rather than queueing tasks nobody takes. The header comment should now say the helpers run on those CPUs, not that they may.

The test should stop skipping. It keeps the thread on the first allowed CPU, builds CrowdThreads with the full allowed list, and asserts that helpsWith(1) is true. It then waits up to 10 s for a helper to come and asserts that the helper's CPUs equal the allowed list. The thread's own CPUs are restored before asserting, so a failure does not leave the test thread kept on one CPU.